A few spots in the record reading and carving code have more structure than they need: a reader overload that nothing should need, a branch with an early return, and a one-line forwarding wrapper. Simplify them, with no change in behaviour, and keep each file's includes honest.

RecordReader has two getText overloads. The std::string one only calls the std::string_view one and copies the result. I'll keep the std::string form and have it take the substring of in_ directly, with the same size check and prefix removal. That leaves one place that parses a length-prefixed text. Before I drop the view overload, I still need to confirm that no caller uses it. Since this file now names std::string and std::string_view itself, it should include both headers rather than rely on other headers. The header that drops <string_view> probably no longer needs it, but its remaining uses still need a look.

In ItemLane::takeFoundItem, the early return can become one negated condition. The condition is !wouldWait(event.bytes) || !stage(item, event), and push is called once. Short-circuiting keeps the same order: stage runs only when wouldWait is true. The item is boxed only when staging is skipped or fails. The mp3 FindStart wrapper just forwards to FindMp3Start, so the signature table can point at FindMp3Start directly. A test should check that a staged item arrives without an in-memory item, an unstaged one arrives with it, and truncated text still fails getText.